The benchmark programs only build and run on Linux. They read memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs, and they call malloc_trim unconditionally. We want the benchmarks to also build and report resident and peak memory on Windows. Linux results should stay as they are, so figures from the two platforms can be set side by side.

Today the shared bench helper exposes statusKb, which parses a named field such as "VmRSS:" or "VmHWM:" out of /proc/self/status. Every benchmark calls it with those raw field strings. Two of them also open /proc/self/clear_refs themselves and write "5" to restart the peak. One also calls malloc_trim from malloc.h. None of this exists on Windows. I want to hide the mechanism behind three plain questions: resident now, peak, and reset the peak. On Windows I can answer the first two from GetProcessMemoryInfo's WorkingSetSize and PeakWorkingSetSize, which means psapi.h included after windows.h. I am keeping a thin wrapper per platform rather than making callers branch on field names, because the field names are themselves Linux vocabulary. statusKb becomes file-local.

Windows has no way to lower the peak working set, so there resetPeak does nothing. Peaks there count from process start, and the header comment has to say so. Otherwise a reader would misread a Windows "peak since reset" figure. malloc_trim also needs a __GLIBC__ guard in the caller. Every statusKb call site has to move to the new names. In a test, I'd check that on Linux the peak after resetPeak falls back near the resident figure, and that both figures stay positive on each platform.